The exact 17-digit number formatting (printf's %.17Lg in the C locale, correctly rounded) lives in the batch-solve header today as a batch-only helper. Code outside batch mode that needs to write numbers in the same exact form has to reach into batch solving to get it. The formatting should become a general piece of the input/output layer, with its own home and its own test, and batch mode should use it from there. Batch output must stay byte for byte the same. Core headers such as real, errors and units are also being regrouped under a base area, so the includes must follow.

The batch header declares FormatBatchNumber and kBatchNumberLength, which is 32. Its comment promises printf's %.17Lg in the C locale, correctly rounded to nearest with ties to even, writing no terminator and returning the count. The batch test file has a large BatchNumberFormat test that checks this against snprintf. It uses fixed values, including exact ties, LDBL_MAX and LDBL_TRUE_MIN, plus 200000 random 64-bit mantissas. None of this has anything to do with solving a batch. Only the row writer and the batch tests use it, so it is stuck in the wrong layer.

I am moving the formatter into the io area as formatSeventeenDigits, with kSeventeenDigitsLength in its own header. A re-export or alias left in the batch header would keep the coupling alive, so I am not doing that. The batch header then no longer needs to expose the function. Its top comment now names formatSeventeenDigits where it describes the number format, so readers can still find the rule. The batch test helper exact() switches to the new names. The printf-matching test should move along with the formatter, probably into a test file next to it; it does not belong in the batch tests any more. The batch test file's opening comment drops the mention of the 17-digit format.

The header also picks up the reorganised core layout: core/real.h becomes core/base/real.h. In the batch tests, errors and units move to core/base as well. The includes in the batch source file still need a look. Real is still needed here for the parameter types, so the include stays. What the tests must pin down is unchanged. Rows still come out correctly rounded to 17 significant digits, including ties to even, rounding carries and extreme magnitudes. Batch rows still compare equal to exact(value) built from the new function.